The randomized test that compares pairs of small source and target trees against a short model has become hard to read. Some logic is spelled out twice, conditions are written in roundabout forms, and several comments restate what the code already says. When the final check after a run fails, the target tree and the tree outside the backup are compared as one merged, sorted list, so the report does not show which of the two went wrong. I want the test tightened and its final checks made clearer, without changing what it covers or the random trees each seed produces.

The test draws random trees from a seed through `Zufall`, builds a source and a target, runs the comparison, checks the task list against `Modell`, runs the synchronisation and compares the target tree afterwards with the model's `nachher`. Every draw goes through `(*this)(n)`, which is noisy and crowds expressions such as `abwandlung` and `quelle`. I will give the draw a short named member, `w`, keep the same `uniform_int_distribution` over 0 to n−1, and keep every draw in the same order and under the same short-circuit conditions, so each seed still yields the same trees and any seed already recorded from a failure still reproduces it.

Several conditions can be written more directly without changing their meaning. In `quelle`, the "skip if twin and (protected or mixed kind)" test becomes its De Morgan form, "insert unless…". The same goes for the leftover loop in `vergleiche`. In the `erase_if` inside `ziel`, `art <= verzeichnis` after a find means "file or directory", so I will say that with `ist`. For `andere_schreibweise`, flipping bit 0x20 on alphabetic bytes matches tolower/toupper for ASCII letters. Under the C locale the non-ASCII bytes in `namen` are not alphabetic, so they stay as they are, just as before. That depends on the test running in the C locale, which I should confirm.

`flach` currently appends into an out-parameter, and the caller has to declare lists first. Returning `Zeilen` lets each comparison be a single expression. The line format changes slightly: directories and foreign entries lose a stray double or trailing space. Both sides go through the same function, so that does not matter. `lies` can build each `Eintrag` in one aggregate. It now also stores times for directories and links, but `flach` prints times only for files, so nothing visible changes.

In `Modell`, `kopie` resets `verknüpft` and `gelesen` on the copy. Nothing reads those fields from `nachher` or from the argument to `alles` afterwards, so the resets can go. I will check that no other caller relies on them. `alles` skips protected children, but it is fed either `kopie` results, where protected children are already erased, or target entries, which are never of kind `geschützt`. The rest of `vergleiche` may call `alles` elsewhere, and I need to look at that before I drop the filter. The copy case can assign `nachher[n] = kopie(e)` and pass that to `alles`, which computes the copy once. The file-count lambda moves into `Modell` as a count over the model's own tasks. That is sound because those tasks were just asserted equal to the program's as sorted lists.

The main gain is in the final check. Today the target lines and the outside lines are prefixed, concatenated into `soll` and `ist`, sorted and compared as one list. A failure dumps everything together. Instead I will compare `flach(danach)` with `flach(nachher)`, then `flach(lies(außen))` with the snapshot taken before the run, as two separate assertions. `flach` walks `std::map` trees depth-first, so its order is deterministic and no sorting is needed.

The test should keep pinning down what it does now. The task list must match the model. The copy and delete counts must match. The target afterwards must match the predicted tree. Nothing outside may change through a link. The base mode must carry over, and a second comparison must be empty. Running a range of seeds before and after should give identical outcomes, and a deliberately broken model should now show in the failure message which of the two trees differs.